This source file does not match the project's formatting conventions. Two calls in Document::SaveTo and Document::SaveModified run past the column limit. An extra blank line splits the project include group, so the headers do not read as one sorted block. I want the file to follow the same layout as the rest of the codebase, so formatter runs leave it unchanged and real edits show up cleanly in review.

In Document::SaveTo, the Prompts::Error call puts its whole conditional on one long line. That conditional picks DocumentMessages::FailedToSave when result.message is empty and otherwise uses result.message. In SaveModified, the Prompts::Message call packs its arguments into three long lines aligned under the opening parenthesis. Both exceed the width the neighbouring files are being wrapped to. In the include block, documenttemplate.h and prompts.h are separated by a blank line, so a sorter treats them as separate groups. The other files in this pass merge their project headers into a single sorted run and remove the blank line before the next system include. I follow that same style here instead of hand-aligning differently.

For the ternary, I break before the colon and align the two results. For the message call, I move all arguments to a hanging indent after the open parenthesis. Behaviour must stay identical: the same title string, the same message selection, the same Yes/No/Cancel buttons with Yes as the default, and the same answer handling. No test should need to change. The existing save and prompt tests passing unchanged is the check, along with the formatter reporting no further edits.